The fixture header for the error-report tests reads longer than it needs to. Its opening comment runs over two lines, and several small helpers spread one idea across a line per statement. These include the export header, emptying the three error tables, finding the first article's references, preparing the page engine, opening the corrections window and writing a temporary file. I want this header as terse as the tests that use it, so a reader can take it in at a glance. Nothing the fixtures do, and no test outcome, may change.

The header gives the error-report tests their shared pieces. Ecrire stores a report, and Entete and Ligne build the lines of an issue-error export. Vider empties the gazette, issue and article error tables. Premier_Article finds the first article with its issue and title. Moteur_Preparer sets the engine to preview output on a recording device with a fixed header time. Corrections drives the corrections window, and Fichier writes bytes into the test folder. All of it works. The issue is only how much vertical space it takes.

I keep every helper's signature and meaning and fold its body instead. The summary comment at the top becomes a single line. Entete's body moves onto one line. Where a helper is a short run of related statements, I join them with the comma operator. That covers setting the index and then moving to the first record, filling the two issue fields, and the three assignments to the engine. In Corrections, the scripted modal and the menu trigger become one expression. In Fichier, the write and the returned path become one expression.

I choose the comma operator over splitting or reshaping the helpers because it sequences strictly left to right. The index is set before MoveFirst runs. The modal is scripted before Declencher fires the menu. The file is written before its path is returned. I do have to check two things. First, that the script builder's Modal does not overload the comma, or the joined expression could mean something else. Second, that Ecrire_Fichier's return type has no such overload either. If either one does, that spot stays as separate statements.

In Vider I drop the function-local using-directive and name mGazettes::Tables in full. The call to the global ::Vider is already explicitly qualified, so losing the directive changes no lookup there. With the longer names, the loop body has to wrap to a second line. That is fine, and it keeps the function clear of any name the directive might pull in later. I also need to confirm the single-line Entete still fits the formatter's column limit. If it does not, the formatter will push it back, and it should stay as it was.

The files that use these fixtures are being tightened the same way. The error-file tests drop their using-declaration of essai::Ecrire and call essai::Ecrire by its full name. They now build the six "nothing stored" messages from pairs of menu and wording inside one loop. Those pairs must keep the wordings exactly as they stand, including "gazettes et revues" for the export and the singular "article" for the print request. The exports test gains a small lambda for triggering the reference export. The corrections-file test now reads each line's number along with its fields and the reader's largest buffer, so its helper changes shape and its callers move to the fields half of the pair. None of that changes what this header has to provide.

No new test is called for. The error-report tests, the exports tests and the corrections-file tests should all pass as before, with the same messages asked and the same files written. That alone shows the folded helpers keep their order of effects: the first article still comes from IDX_NO_ARTICLE's first record, the engine still reports the fixed instant, and the corrections window still closes through bFermer after the driver runs.